The result names in run reports ("set", "not opened", "card not removed", "not acknowledged", "stopped", "not started", "failed") are spelled out twice: once when a report is written and again when it is read back. The two lists can drift apart without anyone noticing. Reading a name also sets only half of the state: a run name leaves the ending untouched, and an ending name leaves the result untouched. Writing a report and reading it back should give the same ending and result from one definition of the names, with no visible change to the report text.

Today `ResultText` builds the result string from two switches. The first switches on `report.ending`: `Stopped`, `NotStarted` and `Died` return "stopped", "not started" and "failed", and `Ran` falls through. The second switches on `report.outcome.result` and names the four real outcomes. A run with `Result::None` ends at a final `return "stopped"`. `RunReportFrom` then has its own two arrays, one mapping names to `Result` and one mapping names to `RunReport::Ending`. It loops over both and sets whichever field matched. So the same seven strings live in two functions, and a rename in one place breaks reading old reports without any error.

The reader has a second, quieter problem. Matching "set" writes `outcome.result` but never writes `ending`, so the ending stays at whatever the `RunReport` default is. That is probably `Ran`, but the reader should not rely on it. Matching "stopped" writes `ending` and leaves `outcome.result` at its default. The pair that comes back is only right if the defaults happen to fit.

I want one table, at namespace scope, where each entry holds an ending, a result and a name. The four outcome names pair with `Ending::Ran`. The three other endings pair with `Result::None`. Writing walks the table and takes the first entry whose ending matches the report's ending. For a `Ran` entry the result must also match; for any other ending the result is ignored. Reading uses `std::find_if` on the name and copies both the ending and the result from the matching entry, so every field is set explicitly. I considered keeping the switches and deriving only the reader's table from them, but switches cannot be searched by name. A single table used in both directions is the simplest way to keep the names in step. It needs `<algorithm>` and `<iterator>` for `std::find_if`, `std::begin` and `std::end`. I also add a file-local `Ending` alias and use it in `RunReportObject` and `WhyNotSet` where `RunReport::Ending` was spelled out, purely to shorten those lines.

One case does not round-trip, and I keep it as it is today. A report with `Ending::Ran` but `Result::None` matches no entry, so the writer still falls back to "stopped", and I note that with a comment. Read back, that becomes `Ending::Stopped` with `Result::None`, which describes the run well enough: it stopped before it had an outcome. I must not add a `Ran`/`None` row, because the writer would then produce a second name and the reader could not tell them apart. The names must stay unique, since the reader takes the first match.

Unknown names still make `RunReportFrom` return `std::nullopt`, just as the old known-flag check did. The written strings are unchanged, so existing reports parse as before. The only difference is that the ending and result now come back fully set. Whether other files need changes depends on callers that might rely on the old partial assignment; I doubt any do, but that still needs a look.

Tests should round-trip each of the seven names through `RunReportObject` and `RunReportFrom`. Each should give back both the same ending and the same result, including `Ending::Ran` for the four outcome names, even when the default ending is something else. Another test should pin the `Ran`/`None` case writing "stopped" and reading back as `Stopped`. A last one should check that an unrecognised result string yields `std::nullopt`.